The tools menu in the main window has entries for printing a blank polar frame and a blank rectangular frame, but choosing them does nothing. Users want these entries to open the printer dialog and, once they confirm, print an empty polar or rectangular sheet they can draw patterns on by hand. Cancelling the dialog should print nothing. This brings the main window in line with the diagram window, whose print entries are being wired up as well.

Form4::BuildMenus connects the tools-menu actions such as mnuDesenhadiagrama and mnuNotepad to their handlers. mnuMolduraPolar and mnuMolduraRetangular have no connection, so triggering them does nothing. Printing is now routed through Platform::ShowPrinter, which returns a PrintDocument, or nullptr when the dialog is cancelled. QtPlatform and ScriptedPlatform both implement it. Form5's print entries follow this pattern: ask the platform for a document, and if one comes back, draw on document->Surface(). I'll add mnuMolduraPolar_Click and mnuMolduraRetangular_Click the same way. Each holds the unique_ptr in an if-initializer and calls PrintBlankPolarSheet or PrintBlankRectangularSheet from print/PrintedSheets.h, passing platform_. The document's lifetime ends with the if statement, so this is probably where the platform finalizes the print. I'll leave that to the PrintDocument implementations.

These blank sheets need neither store_ nor the loaded file names, so the form needs no new members. The header still has to declare both handlers and include whatever defines PrintDocument and std::unique_ptr. That probably comes through the platform header, but I need to check. Tests with ScriptedPlatform should pin down a few cases. A true entry in printerAnswers yields exactly one entry in printed, with the frame's drawing recorded on it. A false answer increments printerDialogs and leaves printed empty. Each menu item opens the dialog exactly once.